Every property dialog built on a form (logo, background, hyperlink and probably others) repeats the same plumbing. Each one loads its form from the project record, fills the controls, reads them back on each change, re-runs the enabling, stores the form on OK, and pushes it into the record for the live preview. These copies have already drifted apart: the background dialog ignores the load result, and the names differ from dialog to dialog. I want one shared path for the load/fill/read/store/preview cycle. Dialogs should then keep only what is genuinely theirs, such as the logo's preview bitmap.

Right now CLogoPropertiesDlg derives from CPropertyDlg and holds its own LogoForm and index_. In its constructor it sets loaded_ from form_.Load, fills the controls from LogoFields(), draws the preview, and hooks OnFieldChange to a lambda. That lambda reads the controls, re-enables fields and redraws the preview. Accept reads the controls and calls form_.Store. PreviewFields reads them and calls PreviewLogo from live_preview.h. The background and hyperlink dialogs follow the same shape with small variations, so the real fix belongs in the base rather than in each dialog.

I am adding a templated CFormDlg<Form> over CPropertyDlg. It owns form_ and a const slot_, and sets loaded_ from LoadForm in its constructor. It supplies virtual ShowForm and TakeForm over FieldsOf(form_), and FollowChanges, which reads the form, runs EnableFields and then calls a callback. It also implements Accept and PreviewFields through StoreForm and PreviewForm. These free functions come through form_access.h and resolve per form type, so the logo dialog no longer needs live_preview.h. A fully generic lambda-only approach would still leave each dialog declaring form_ and index_. The template keeps the form's type in one place.

For the logo dialog the constructor passes index through as the slot, calls ShowForm, draws the preview, and asks FollowChanges to redraw the preview after each change. FromControls, Accept, PreviewFields, index_ and form_ all go, and the header now derives from CFormDlg<LogoForm>. Background passes slot 0. Hyperlink overrides ShowForm and TakeForm to handle its action radios. Because the base constructor runs LoadForm before the derived members exist, nothing there may touch controls, and it does not. A test should pin down that opening a logo dialog shows the stored values and preview, that OK stores to the right index, and that a preview followed by Cancel leaves the record as it was.